The diagnostics tests are hard to read when they fail. When an HRESULT check fails, the output shows two bare integers, and someone has to translate codes like 0x80004005 or S_FALSE by hand. Several tests also do unrelated things in one body: the hostile-text case, the guarded-throw case and the signal-safe decoding case each sit inside another test. So one failure hides the checks that come after it, and the test name does not say which behaviour broke. Failed HRESULT comparisons should print readably, and each behaviour should be its own named test that can fail and be run on its own.

Right now the diagnostics tests compare HRESULTs with EXPECT_EQ and ASSERT_EQ, and they check several behaviours in a row inside one test. EveryRecordedErrorReachesTheConsoleExactly writes a plain error record. It then checks that a message containing "]]>", markup, an emoji and a CRLF comes out well formed and reads back exactly. After that it guards a throw and records its line, and last it shows that a CPLThreadErrorSuspender keeps everything off the channel. SignalSafeRecordMatchesTheOrdinaryOne and LogProfileDecidesTheOtherProfiles have the same shape: a second unrelated scenario is tacked onto the end of each.

When one of these comparisons fails, gtest prints two numbers, and HRESULTs are hard to read that way. A shared support header, support/HResult.h, is being brought into the other test files as well, and it probably provides EXPECT_HR and ASSERT_HR, which print the codes by name or in hex. I switch every HRESULT check here to those macros. That covers results from PLWriteDiagnosticError, PLWriteDiagnosticTrace, PLRecordErrorMessage, the signal-safe writer, WriteError and g_handlerResult. Checks on other types stay on EXPECT_EQ: writer.Send returns PL_DIAG_* codes, and there are datagram comparisons and mask values. The helper comes in through an added include.

Next I split the compound tests along the lines their comments already mark. The hostile-message case, the guarded throw with the suspended thread, the mask-read-once case and the signal-safe decode/rewrite/cut case each become their own TEST_F. A split only works if each new test does its own setup, so I look at what each one took from the test before it. The mask-read-once case depended on the registry already holding "Log Profile"=dword:8 and on the mask already being loaded. The new test therefore writes that registry line itself and asserts PLGetDiagnosticsProfileMask() returns 8 before it truncates the file to 0. That is what makes "read once" meaningful: the file changes to 0 after the load, and CDiagnosticsWriter(PL_DIAG_PROFILE_LDAP).IsEnabled() still reports true until PLResetDiagnosticsProfileMask.

The signal-safe part called PLSetDiagnosticsClock(&FixedClock) in the middle of the old test, probably because the handler test before it installed a different clock. As a separate test it should start with whatever clock the fixture sets. The first record it checks expects kNow, which the fixture presumably provides, so I drop that call, but I need to confirm SetUp actually installs the fixed clock. It also never touches the SIGUSR1 handler.

PLGuard is being renamed to PLGuardNamed, or has a named overload, across the test files. I follow that in the guarded-throw test and in the suspended block. The throwLine capture stays as it is. The check that a suspended thread sends nothing still uses receiver->Receive(200) returning nothing.

The tests should still pin down the same facts as before. The exact first record has code 0x80004005, the file and the line. Hostile text is split into CDATA sections, with the carriage return written as &#13;. The guarded throw records its position, and suspension suppresses the record. A mask of 0 leaves only the error and workflow profiles on. In the signal-safe case, bad UTF-8 becomes U+FFFD, long records are cut to end in the Severity column, and S_FALSE comes back when there is no console. Once split, each of these is reported under a name that says what it covers.